Code that runs in a room reaches its instances through a separate global instance registry. The room itself keeps its own instance lists and per-object and per-ancestor tables. That means two sources of truth that must be kept in step by hand. Instance lookup for owners, `with` statements and variable assignment should read the current room's own live instances, so that nothing gets out of sync.

Right now `FirstInstance` and `SetOwnerVariable` walk `g_Room.active`, call `g_Room.OfObject(owner)` for object owners, and call `g_Room.FindById(owner)` for ids above 99999. `g_Room` is a standalone `CRoomInstances` value declared in the globals header. Meanwhile `CRoom` carries owning vectors `instances` and `inactiveInstances` plus its own `byObject` and `byAncestor` tables, rebuilt by `RebuildLists`. Nothing ties the two together, so one view can drift from the other. I'm moving `CRoomInstances` into its own header and making it the type of `CRoom::instances`. It can then answer both `ExactlyOf` and `OfObject`. `g_Room` becomes a pointer to the running room's set. The lookups keep their logic: `OWNER_ALL` scans active instances and skips ones marked deleted, ids above 99999 go through `FindById`, and other non-negative owners use the object lists. Only `.` turns into `->`. I prefer a pointer over copying the room's lists into the global on each room change, because copies go stale.

Every user has to follow. That includes the `With` evaluator, the test helpers `RoomOf`, the setup's `Clear()`, and `TestSpawn`/`TestMark`. The room tests should check that `instances.active` keeps ids as stored, including -12, and that `ExactlyOf(child)` and `OfObject(parent)` count descendants correctly. They should also check that copying a room still deep-copies its instances. Room switching probably needs a look to make sure `g_Room` is pointed at a room before any code runs, or it will dereference null.